The reconcile tool test for a company database on an older object version hardcodes that the program needs version 6. Every new schema step breaks this test even though the message is right. The expected text should follow whatever version the program currently requires.

The test ADatabaseOfAnotherVersionIsNamedWithTheCommandThatUpgrades runs the tool on a database at version 5. It checks that the run fails and that stderr names both versions and the `wvarnolet-db upgrade` command. The "6" in the expected message is a literal. That version probably comes from the number of steps in the program's schema, and other work adds a new step for Trendyol payouts. So the literal is now stale and the test fails for a reason unrelated to what it checks. I'll build the required version from ProgramSchema().Steps.size(), which means including SchemaCatalog.h.

I could instead bump the literal to 7. But that only postpones the same breakage to the next schema step, so deriving the number is better. The database is still set up at version 5. The test therefore still assumes the program needs more than 5, which holds. The test should still pin the rest of the message, the failure status and the empty stdout.